In the sample-window tests, related checks are spread across separate expectations: one after another for the progress bar and scroll bar, for the message and the grid, and for the Bold tool and the app's bold flag. Each of these pairs describes a single state of the window. They should read as one statement of that state, in line with the tidying being done in the other test files. The tests must check exactly what they check today and keep the same order of the surrounding steps.

In the list-mode test, the window is checked as enabled with the progress bar hidden, and then, after the mouse-pointer check, there is a separate check that scrDisplay is not visible. In the inactive-fonts test, picking "Fixture Sans" is followed by one check that the message is hidden and another that the grid is visible. In the styles test, triggering Bold is followed by one check that the action is checked and another that app.bold is set. Each pair describes one condition of the window, so I want it written as one expectation.

I'll join each pair with && inside a single EXPECT_TRUE. For the list-mode case I'll move the scroll-bar check up into the existing enabled/progress-bar expectation, ahead of the pointer check. That is fine because none of these calls change state. The other files use different forms where they fit: concatenated strings compared in one EXPECT_EQ, and a loop over button and count pairs. Those don't suit plain booleans, so && is the natural choice here.

The cost is weaker diagnostics. A failing combined expectation no longer says which part was false. For visibility and checked state, the failure is easy to narrow down by hand, so I accept that. I'll keep the negations exact: the message hidden and the grid shown, with no flipped sense. No production code is involved. The test should still pin down the same window state after each step, and the later cellImage comparison for bold stays as it is.